In a network game, the two computers can disagree on whether a corps may use a given command, and the state comparison then reports that they have parted. A side played by a person, locally or on the peer computer, should have the same commands available on both machines.

ParancsElerheto skips the corps' per-command byte in h.Parancsok for every side whose JatekosTipus is not kEmberJatekos, and then it always allows the command. In a network game, the side that the other computer plays is probably marked on this machine with a player type that is neither human nor computer. So here every command counts as available for that side. On the peer, the same side is a local human, and the h.Parancsok check applies. One command can therefore pass on one computer and be refused on the other. The campaign hashes then diverge.

I am turning the test around. Only a side with JatekosTipus equal to kGepiJatekos goes without the check. Every other type, human or remote or any type added later, goes through h.Parancsok. I do not add the remote type to a list of types, because this form keeps both computers in step whatever the type is called.

I still need to check what the computer player relies on, and whether any other non-computer type, such as the email game's, depends on the old leniency. A test should play a host/join game in which a corps has one command byte at zero. It should check that both sides refuse that command and print the same "state HASH" line. It should also check that a computer-played side keeps every command.